The open and save dialogs currently propose file names inside the program's own folder. When the program runs from an installation, that folder is not somewhere it should write into. Instead, the dialogs should propose the user's documents folder, the desktop's standard documents directory.

Today the Qt `ExecutableFolder` answers `folder()` with `executableFolder()`. PageCommands builds both the initial `lastFileName_` and the name that `PAGE_SAVEClick` proposes from `programFolder->folder()`, so every suggested file lands next to the binary. For an installed program that is the wrong place. The seam interface is gaining `installed()`, `settingsFolder()` and `documentsFolder()`, and a `ProgramFolder` class that takes a documents-folder provider. So I need a small Qt-side function that returns `QStandardPaths::writableLocation(DocumentsLocation)`. `ExecutableFolder` then derives from `ProgramFolder` and hands it that function. Passing a function rather than calling QStandardPaths inside `ProgramFolder` keeps the core free of Qt and lets tests inject a fake.

One edge case: `writableLocation` returns the path without a trailing separator, and possibly an empty string. The interface promises a trailing separator, so `ProgramFolder` probably has to add one and fall back sensibly when the string is empty; that still needs a look. Tests should check that the proposed save name starts with the documents folder and that there is exactly one separator before the dated file name.